The randomized test that compares each SIMD effect-kernel set with the plain implementation draws destination widths of at most 40 to 50 pixels, or 100 for Tint. The vector kernels work through a row in chunks of 128 pixels, so the step from one chunk to the next is never exercised, and a fault there would go unnoticed. Some of the calls should be wide enough to cross a chunk boundary more than once, while most stay narrow so row ends still get coverage. The test should also follow the relocated CPU-feature and reference-effect headers, and it should take the list of kernel sets from the shared effects test support.

Each routine in the differential test (the quads, Tile, Tint, Afterimage, SourceEndingItsBlock and the others) builds a random source and a pair of destinations, `fast` and `plain`. It draws into both and checks that they match, for 40 seeds and every kernel set that `AvailableEffectKernels` reports. The widths come from `Uniform(c.random, 1, 45)` and similar calls. The SIMD kernels stage `kChunk = 128` pixels at a time and carry the stepped sample positions from one chunk into the next. No call here ever reaches 128 pixels, so every run fits in one partial chunk. The code that moves from chunk to chunk, and the tail after full chunks, is never compared with the plain loop.

I want a small helper, `RunWidth(c, seed, narrow)`, that replaces those width draws. For `seed % 4 == 3` it draws up to 300 pixels, which is two full chunks plus a remainder. Otherwise it uses the routine's old narrow bound. I could make every call wide, but narrow rows put most of the work on the row ends and short runs, where bugs are also likely, and wide rows make each case slower. A quarter of the seeds is enough to cross the boundary in each routine. The helper still makes exactly one draw from `c.random` with the old bounds when the seed is narrow, so those cases keep the same random values as before. If a wide case fails, it can be told apart from the existing ones by its seed.

Tint already splits on `seed % 4 >= 2` for its sixteen-weight vector steps, and its mask width is tied to that split. Instead of folding it into `RunWidth`, I raise its wide bounds from 100 to 300 for the destination and from 130 to 330 for the mask. That keeps the wide mask able to overhang the destination the way the old bounds allowed. I update the comment to say the chunks are the reason for the width as well.

The `KernelSets()` helper in this file has to go. The clipping test now runs every routine with every kernel set, because each set finds the ends of its clipped rows on its own. Both tests need the same enumeration, so it moves into the effects test support header as `EffectKernelSets()`, which lists the plain set first. This test then instantiates over that function. The includes also follow the headers' new homes: the CPU features header now sits under `simd/`, and the reference effects under `testkit/`. The baseline-switch check calls `simd::SwitchedOn("PRELO_FORCE_BASELINE")` in place of the `cpu_features` namespace. I should confirm that the other includers of the old paths are updated too.

Some edge cases need care. A width of exactly 128 or 256 leaves an empty tail, and widths just past those leave a one-pixel tail; the wide range covers these without targeting them. In SourceEndingItsBlock the source is only up to 12 by 9 and tightly packed, so a wide destination stretches it a lot. That is useful, because the final pixel's fourth-byte read (the `LastPixelOffset` case) now happens after many chunks. The quads pass padding-dependent margins to `Destinations`, and those do not depend on width.

The test must pin down byte-for-byte agreement between each SIMD set and the plain implementation on rows of more than two chunks. That includes the float-stepped Afterimage, where positions must be stepped in the same order across chunks, and the integer-stepped quads and Tile, whose additions must wrap alike. The kernel-choice test should still expect the widest set unless the baseline switch is on.